The converter's command line quietly accepts an empty program folder: with `--program-dir=` or `--program-dir ""` it goes on and uses its default folder instead. That is not what the user asked for, so it should be refused as a usage error. The converter and the menu installer each also parse their options by hand, and the two do not behave the same. They should share one set of rules. The help text should also say that `--` ends the options, so that a file whose name starts with "-" can still be given.

Right now ParseCommandLine walks the arguments itself. It splits "--name=value" at the first '=' and rejects an attached value for anything except --program-dir, --inn and --kpp. A flag given that way gets the "takes no value" message, and any other name gets "unknown option". After that it reads a separate value where one is needed and treats "--" as the end of options. Plain words, an empty string and a lone "-" count as positional. The installer's ParseInstallCommandLine has its own, simpler loop. It knows nothing about "=" and passes the raw argument to UnknownOption, where the converter runs it through OneLine first. Two hand-written loops have already drifted apart, and every new option or fix has to be made twice.

The bug that prompts this is small. An empty value for --program-dir is stored as is, and an empty program folder then stands for "the program's own folder", so the default gets used. A user who gives an empty value, perhaps from an unset shell variable, should hear about it rather than get a different folder than they meant. I check for this after parsing: if a program-dir value is present but empty, I throw UsageError with a ValueEmpty message naming "--program-dir". I keep the check in the converter rather than in the shared parser because --inn with an empty value is deliberately allowed. The existing test expects an attached empty --inn to parse as "", and the later check that --inn and --kpp come together depends on that.

The cleaner fix is to move the loop into one shared ParseArguments in command_line_parser.h. Each tool passes its own option table: name plus whether it takes a value. It gets back help, version, the positional list, and lookups through Value and IsSet. The converter keeps only its meaning on top of that: the empty-folder rule, the inn/kpp pairing, and splitting the positional words into sources and target. The installer does the same with its single "remove" flag. I could have kept both loops and patched the empty check into the converter alone, but that leaves the divergence in place. I still need to confirm that the shared parser reproduces everything the old converter loop did. That means "=" handling, "takes no value" for flags, "-h", "--" and "-" as positional, empty strings as positional, and OneLine on unknown names in messages.

Help and version still return early, before the converter's own checks, so "--help" next to a bad option set still shows help. The empty target folder is a separate case that must keep failing; it is already in the bad list. Arguments in code page 1251 or 866 are not UTF-8 and must come through byte for byte into programDir, sources and targetDir. A parser that tries to decode or clean them would break real users with old archive names.

The usage text gains "[--]" in the synopsis and a line explaining that after "--" come only files and the folder, even if a name starts with "-". The installer's usage may deserve the same note; I should look at it.

Tests should cover both forms of an empty --program-dir, "--help=yes", an unknown short option like "-x", "-h" setting help, "--" passing "--inn=1" through as a source, and the non-UTF-8 byte round trip including "-" as a source. The installer's tests should still pass unchanged against the shared parser.